The two accessibility objects that represent a list's entries to screen readers, the live entry and the entry that has just gone away, each restate the same basics: no backing object, the list view as parent, no children, no hit-testing, ignored text writes, and the ListItem role. The copies already have to be kept in step by hand, and if one drifts a screen reader could see a removed entry differently from a live one, for example with another role or parent. One shared definition of what a list entry is should govern both, with no change in behaviour.

Right now ListItemAccessible derives straight from QAccessibleInterface and also from the table-cell and action interfaces. It holds its own QPointer<ListView> view_ and implements object(), parent(), child(), childCount(), indexOfChild(), childAt(), setText() and role() itself. GoneItemAccessible, in the anonymous namespace, is used to tell a screen reader once about a list child that went away. It also holds its own view_ and carries word-for-word copies of those same eight overrides. Both return nullptr for object(), ask QAccessible::queryAccessibleInterface for the view as parent when the view still exists, report zero children, return -1 from indexOfChild, ignore setText, and report QAccessible::ListItem.

The duplication has no purpose. The two classes differ only in what is tied to a live model index. For the live item that is index-backed validity, the name taken from the index data, the rect from visualRect mapped to global coordinates, state, window(), focusChild() and the table-cell and action parts. For the gone item it is validity meaning only "the view still exists", an empty text, an empty rect and an invisible state. The structural facts of being a leaf child of the list are the same for both, so they belong in one place.

I'll add a small base class, ListLeafAccessible, deriving from QAccessibleInterface. It owns a protected QPointer<ListView> view_ and implements the shared overrides. ListItemAccessible then derives from it in place of QAccessibleInterface, keeps the cell and action interfaces, and passes the view to the base constructor. GoneItemAccessible derives from it too and inherits the constructor. I considered deriving GoneItemAccessible from ListItemAccessible with a dead row instead, but that would drag in cell and action behaviour a gone entry must not advertise. The live class's state and rect also assume a valid index. A shared leaf base is the narrower fit. The base stays abstract because isValid, text, rect and state remain pure, so nobody can create a bare leaf by mistake.

The base has to sit above the anonymous namespace, since ListItemAccessible is outside it and needs it. view_ moves from private to protected so window(), rect() and the gone item's isValid() can still reach it. GoneItemAccessible's isValid keeps returning view_ converted to bool. ListItemAccessible's interface_cast, or whatever it uses to hand out the cell and action interfaces, should be unchanged, because the multiple-inheritance layout only swaps which class supplies the QAccessibleInterface base. Callers construct both classes with the same arguments as before, so nothing else should need touching, though I'll grep for other uses of view_ in these classes.

One edge case is the view being destroyed while an interface lives on. The QPointer in the base still nulls out, so parent() returns nullptr and the gone item reports invalid, as today. Another is multiple inheritance with QAccessibleTableCellInterface: the base adds no virtuals of its own beyond QAccessibleInterface's, so there is no ambiguity.

Tests should pin the behaviour that is meant to be unchanged. For both a live item and a removed-entry notification, role() is ListItem, childCount() is 0, child(0) and childAt return null, indexOfChild returns -1, object() is null, and parent() is the list view's accessible interface. After the view is deleted, parent() becomes null and the gone item reports invalid. The live item should also still expose its table-cell and action interfaces.